The host trusts whatever a table sends. Any table can start or restart a game, a connection can log in again mid-game under another name, and names arrive raw, so two players can share one. Chat and action relays can grow past the line limit. The bot delay takes any non-negative value. A connection that never logs in keeps its slot. Every bad line is logged in full, and junk lines each cost a dispatch tick. The host should stay correct and responsive when tables misbehave, and its log should stay readable.

Today `receivedlogininfo` refuses a login only when the connection is gone, closing, or not speaking for its slot. It then copies `login.name` straight into the seat, so a table can log in a second time and take another name. Nothing stops two seats from carrying the same name. `startgame` ignores the connection entirely. `botspeed` passes any non-negative millisecond value through. `chat` and `action` relay `request.rest` after prefixing the name, so the relayed line can be longer than the original. `socktimerTimer` spends a tick on every queued line except those of connections that are gone or closed for abuse, even empty ones or unknown words. It logs each exception's raw `what()`. After an accept failure, `Sock1Accept` only logs "Could Not Accept Connection", and the listener will probably keep signalling at once. When a connection departs, its queued lines stay in `m_receivedlist` and can later act on the seat's next occupant.

I want each of these fixed where it happens rather than behind one big filter. The login path gets a `loggedIn` flag on the connection. A name goes through `sessiontext::cleanName` and then `distinctName`, with a case-insensitive comparison against the other in-use seats. `startgame` runs only when the sender speaks for slot 1. The bot delay is clamped to 0..kMaxBotDelay. Chat and action share a small template, `relayChat`, which asks `sessiontext::relayRoom` how much room the relay leaves and cuts the text to that with `fitChatText`. Play-a-sound is cut the same way with `cutUtf8`. Cutting text is better than dropping the whole message, because a long but honest chat line should still arrive.

For connections that never log in, I arm a single-shot timer with the link as its context object. When the link is destroyed, Qt drops the timer, so I don't need bookkeeping. `loginTimedOut` looks the connection up again and does nothing if it is gone, closing, already logged in, or has no link. A timeout of zero or less disables the check.

Errors go through `logError`, which consults a per-connection limiter using `m_clock`. The clock is a function, so tests can drive time. The slot is 0 when the connection is already unknown. When the connection departs, any suppressed count still held for it is logged once. Exception text passes through `forLog` so control characters and huge fields cannot flood the log. A `FieldError` is rebuilt around its cleaned text so the familiar message shape stays. On departure, the connection's waiting lines are dropped before the connection is detached. Lines that do go to dispatch are decoded from Windows-1252 in place first, because older tables send it and handlers expect UTF-8. `log` now writes UTF-8 instead of the local encoding.

An accept failure starts `m_acceptRetry` and sets `m_acceptWaiting`. Any pending signal that arrives while the retry timer is running only sets the flag, and the timeout retries once if something waited. `refuse` needs the same handling when it gets no link. For memory, I track the peak bytes queued. Once that peak has reached 1 MiB and the queue falls to a quarter of it or less, I call `malloc_trim` on glibc and reset the peak. Without that, memory freed after a flood probably stays with the allocator. `listen` also gains an address argument, so the header and its callers need a look, along with the header's `loggedIn`, `m_scratch` and `kMaxBotDelay`.

Tests should pin down several things. A second login is ignored. Duplicate names become distinct, case-insensitively. `startgame` from slot 2 is ignored. A huge bot delay is clamped. A long chat relay stays within `LineFramer::kMaxLine` and is never cut inside a UTF-8 character. A silent connection is closed after the timeout, and a logged-in one is not. Unknown words do not delay a real request by a tick. A departed connection's queued lines never reach its slot's successor. Repeated errors under a stepped clock are throttled, and the suppressed count is reported.